Pressing a key today only copes with the calculator's own run-time errors. If a key's operation fails in any other way, such as running out of memory or a text growing too long, the failure escapes and may take the calculator down or leave fields half-written. Such a failure should undo the key, keeping what was typed. The window should show a German error message, and the calculator should carry on.

At present, pressKey takes the field texts before running key.operation and catches only RuntimeError. That case returns ShowError with the error's text and leaves whatever the operation already wrote in place, which is intended for the calculator's own errors. Anything else, for example std::bad_alloc or std::length_error from a string growing, passes straight out of pressKey. By then the operation may have changed CalculatorState and some of the four fields. I keep the RuntimeError behaviour as it is. For every other exception I roll back, not leave partial output, because that state isn't a meaningful calculator result. To do that I copy the state before the call. I also add a restore helper that writes the saved FieldTexts back into txt_Text1, txt_Text5, txt_Text2 and txt_Text3 in the same order textsOf reads them. The out-of-memory cases get "Nicht genug Speicher für diese Eingabe.". A catch-all gets "Diese Taste ist fehlgeschlagen; alle Felder sind wie zuvor." Restoring copies strings, which could itself throw under memory pressure. I accept that risk, though it probably deserves a look.

The header comment on pressKey needs to describe the undo. Tests should use keys that write into Variable 1, set flg_Variable2Active and then throw. The tests should check the message and that the display still reads "7". A further key pressed afterwards should still land in Variable 1, giving "78".